A key tapped faster than a frame is lost today: the press and release land in the same poll, so a program asking whether the key is down never sees it held, even though the hit is counted. Mouse clicks have some protection, but it is not enough either. The release is let go at the very next poll, and since a frame polls both before and after presenting, a touchpad tap can still be released before the program looks. Quick key taps and quick clicks should both read as held for at least one frame of the program.

Right now InputKeyDown sets keyDown and counts a hit only on a fresh press, and InputKeyUp clears keyDown at once. A press and release arriving in the same batch of events therefore leave keyDown false by the time the program reads it; only keyHits remembers the tap. The mouse has more: mousePressedInPoll marks a press since the poll began, a release after such a press sets mouseUpAtNextPoll, and StartInputPoll clears those held-over buttons at the next poll. It only loops over buttons 1 to 3.

The mouse scheme fails because of where polls happen. A frame polls before and after presenting, so "the next poll" can be the one right after presenting, before the program's code has run again. The button is then released without the program ever seeing it down. The same two-poll window applies to keys, which have no protection at all.

Instead of a per-poll flag, I'll keep a running poll count in InputState. StartInputPoll increments it, and each press records the count at which it happened. A release that comes less than a fixed number of polls (two) after its press is marked due rather than applied. StartInputPoll clears every due key and button once enough polls have passed. Keys and mouse buttons get the same handling through one helper, and the mouse loop covers all four slots. Keeping this as a count rather than a second set of booleans makes the window a single constant in the header. Because the counter is unsigned, the subtraction stays correct when it wraps.

There are edge cases. A second press while the first release is still pending must count as a new hit and restart the window, and it cancels the pending release. Auto-repeat downs while a key is really held still don't count. A real release after the window clears the key at once, as before. Script playback still ignores keys that the script owns. ResetInputState probably needs to clear the new arrays and the counter, and I'll check that. The comment on StartInputPoll in the header should now mention keys too.

The test harness drives input directly, and its KeyUp and MouseButton release calls expect an instant release whether or not any poll ran. So those calls will push the recorded press poll back by the window before releasing. I'll also add quick-tap and quick-click helpers that press and release back to back. Tests should pin down a few things: a quick tap or click reads as down during the frame that follows, and is up a frame later. Two quick taps count two hits. A harness release takes effect at once.